The graph journey page ("Reise (Graph) - Färbung") is wired directly to the main window. It keeps a reference to TForm1, hooks the window's Weiter, Ende and cancel buttons itself, and registers its show handler, its close-time save question and its graph-file opener through a set of separate window calls. The Labyrinth and Sudoku pages are moving to a common page interface that the window drives. This page should join them, so the window treats every page the same way. Cancel, opening a graph file, the save question on close and showing the page must keep working as before.

Today TGraphReiseSeite is a bare QObject. It holds a TForm1& and reaches into the form for everything. It takes its sheet from form.TabSheetGraphReise and connects form.BitBtnWeiter and form.BitBtnEnde to set the graph's weiter and demo flags. It installs a cancel lambda through abbruchZielSetzen, keyed on TTabSheetAktiv::weg2. That lambda sets myGraph->stop when the colouring runs, disarms the run buttons through form.laufButtonsSetzen(false), and returns laufAbbruch unless reiseModus is keineReise. The constructor also calls seiteZeigenSetzen, vorDemSchliessenFragen and dateiOeffnerSetzen. Every page repeats this wiring, and the window has to know each page's concrete type.

A new TSeite base over a TSeitenHost now carries all of this as virtuals. The Labyrinth and Sudoku pages already derive from it. I am moving this page to TSeite the same way. The constructor passes the sheet name "TabSheetGraphReise", the title and the run name up to the base and builds on blatt(). The registrations become overrides:
- abbruchZiel keeps the reiseModus test.
- gezeigt calls TabSheetGraphReiseShow.
- dateiArt answers graph.
- dateiOeffnen calls auswahlInit and then loads the graph only if zeichnungAufgeben agrees.
- geaendert forwards to zeichnungGeaendert.
- speichern becomes the override.
- bildTeile lists the picture parts for the classroom.

The base calls geaendert through a const virtual. So zeichnungGeaendert and zeichnungsInhalt have to become const, and I need to check that they only read.

Cancel needs more care. The old lambda disarmed all three run buttons at once. The form owned that, and the form is now out of reach. I would rather not give the host a page-specific hook. So I keep a TLauf* laufend for the active run, and abbrechen calls laufend->knoepfeSperren() before deferring to TSeite::abbrechen. The colouring's stop flag and the Weiter/Ende handling left the constructor with the form wiring. I still need to confirm that the run object or the base now covers them. If nothing does, cancel would no longer stop the colouring.

Without the form, the demo flag can no longer be read from the window at run time. So suchLaufen, suchLaufenOhneNachwort and startZielWaehlen take a demo parameter. The start-and-goal mode splits a run across two clicks, so the first click stores the flag in zielDemo and startZielAuswaehlen passes it on. Every click handler has to pass the right flag through. This matters most for the Demo buttons, such as BitBtnDemoSpannbaumPrim. I can also drop the now-unused message constants keineEulerlinie and nichtZusammenhaengend, and swap the main.h include for Dialoge and Steuerelemente.

Tests should cover these cases:
- Cancel during a normal search returns laufAbbruch, and it returns null while reiseModus is keineReise.
- Cancel during the colouring still stops it.
- During a run, cancel leaves all three run buttons disarmed.
- Opening a graph file on a changed drawing asks first and keeps the drawing when the user declines.
- Closing the window asks for a changed drawing and does not ask for an empty one.
- A demo start-and-goal search, started by the first click, still runs as a demonstration after the second click.